Embossing a rotation is slower than it needs to be. Each piece's pixels are read from the mask once to stamp its wood-edge band and again for its relief, and the band stamping checks every cell of the piece's grown box one byte at a time. On large puzzles with many pieces and four rotations this cost adds up. I want each piece's mask read once and shared by both jobs, and the band stamping made much cheaper. The edge buffers and the embossed mask must come out exactly as they do now, with and without a wood style or relief.

Today `MakeEdgeBands` builds or frees the rotation's edge buffer. It then runs `StampBands`, which visits each piece in turn. For every row of the piece's box, grown by the edge width, it walks right to left and compares `pixel[0]` against the piece's `maskValue`. It keeps a per-column `distance` array so the diagonal distance carries down from the row above, capped at `none = width + 1`. Every cell under `none` gets the piece's edge bit and depth. After that, `HideJoinedBands` runs, and only then does the emboss step do relief as a separate pass over the mask. So each piece's pixels are tested byte by byte for the band and probably scanned again for relief.

The rule behind the distance array is simple. A cell at (x, y) has depth a when the piece owns (x−a, y−a) and owns no nearer diagonal pixel, with a no larger than the edge width. If the piece is held as row bitmasks, this becomes word work. For each row and each 64-bit word, I take the word of row y−a shifted by −a for a from 0 up to the edge width. I keep only bits not already seen, and I stamp those with `countr_zero`. The emboss step can load one piece bitmask per piece, padded by the edge width, and hand it to both the band stamping and relief. That is why I am not just speeding up the old scan in place. The gain comes from sharing the loaded piece, and that means the per-piece loop has to move to the caller.

So `MakeEdgeBands` goes away. `EmbossPieces` makes or frees the edge buffer itself. For each piece it loads the bits from the ungrown box clipped to the mask, then calls a public per-piece `StampBand` with the clipped grown box, and relief if relief is on. `HideJoinedBands` leaves the anonymous namespace and is called once after every piece is stamped, as before. Without a wood style the load uses edge width 0. In this file `<algorithm>`, `<vector>` and the `PieceArea.h` include go, and `<bit>` comes in. The header picks up the piece-bits include and new comments.

Several edge cases need care. The old code broke the diagonal chain at `grown.left` and started each piece with `none` above the top row. It also never counted pixels beyond `box.right` or `box.bottom` as the piece's own. The new version gets the same results only if the word lookup returns zero for rows above the box and for columns left of it or past it. I need to check that the loader pads and zeroes that way. In the last word, `inside` has to mask off the bits beyond the row's cells. When the grown box is empty, `cells` is not positive and nothing is stamped, which matches the old `continue`. Depth stays capped at the edge width because the loop stops there.

One order change worries me. Relief now runs on a piece before later pieces are loaded from the same mask, where before all bands were stamped before any relief. If relief rewrites the byte that holds the mask value, later pieces would read altered pixels. I need to confirm it leaves that channel alone. The band's masking then also depends on relief of earlier pieces, which is probably fine but must hold.

A test should compare the edge buffers against the old per-cell rule. It should cover pieces with holes and thin diagonals, pieces clipped at the buffer's edges, and rows wider than 64 cells so more than one word is used. It should check that overlapping bands keep the earlier piece's cells outside the new piece's band, and that joined groups still have their inner bands hidden. It should also check that the embossed mask is unchanged with relief on and off, and with no wood style.